Starting the service with a large number of configured virtual printer ports, on the order of a thousand, is slow, because each port is started one after another and every start waits for its listener's pipe to exist. A reload that brings in many new ports has the same delay. Ports should come up much faster when there are many of them. Nothing visible may change: when two ports share a name, the first one in the configuration must still be the one that serves it. A port that fails to start with any kind of error must be logged rather than bringing the service down.

Today HandOverPorts keeps ports whose record matches one that is already listening and rebinds them. Every other port goes into `fresh`, and the loop calls Start on each in configuration order. Start calls the port's Start with the shared context and logs base and std exceptions. Whatever else is in the try, the port is then stopped so that the next reload tries it again. Because each start blocks until its listener's pipe exists, the total time grows linearly with the number of fresh ports. The pipe-name registry adds its own cost: on every CreateNamedPipeW it sweeps the whole map for expired names. That part is being made amortised in the other file, so the thing left here is the serial start.

I start the ports on a few threads that pull indices from a shared atomic counter, and the calling thread takes part too. The number of threads is hardware_concurrency, at least one and capped at a fixed maximum. It is also limited so that each thread has a minimum batch of ports. A small configuration therefore gets no extra threads at all and behaves as it does now. I chose a counter over splitting the list into fixed chunks because start times probably vary a lot between ports, and a shared counter balances that on its own. One hazard is a throw from port->Start that is not a std::exception: on a worker thread that would terminate the process. So Start gets a catch-all that logs an unknown exception.

Ordering matters for duplicate names. Run one after another, the first port with a given name wins and the later ones fail to listen. Run together, either one could win. I split `fresh` by name: the first port bearing each name starts in parallel, and the repeats start afterwards, in order, on the caller's thread, so they find the name already taken just as before. I also skip the record lookup when nothing is listening, since then every port is fresh. I still need to check that a port's Start, the shared Ports context and Log are safe to call from several threads at once.

Tests should cover several points. Many ports all end up listening. Two ports with the same name leave the earlier one serving, whatever the thread count. A port that throws a non-standard exception is logged and stopped, and the others still start. A configuration below the batch threshold still starts every port. The registry test should confirm that expired names are still swept eventually and that a reused socket path still resolves correctly.